Reading a spreadsheet row today means calling LeerCelda once per column. Each call bounds-checks, looks up the cell, and builds a fresh QString for numbers and dates, which is slow when a caller pulls whole rows over many rows. We want a way to read a row of N columns in one call. It should append the cells' text to a caller-supplied string and record where each cell ends. The text must match exactly what LeerCelda returns cell by cell, under the current default locale, and errors must be the same as for out-of-sheet cells.

LeerCelda returns empty when no sheet is open. For a row or column that is below 1 or beyond Hoja::kMaxFilas or kMaxColumnas, it throws VbError with kErrorLibro, origin "[clExcel.LeerCelda]" and the "Error definido por la aplicación o el objeto" message. Otherwise it formats the cell through formato().texto(c), which allocates a QString per cell. A row reader built on top of that just repeats the same per-cell overhead. Instead I'll add a row reader that takes the row's cells as a span from m_hoja->fila(fila) and walks at most min(columnas, span size) of them. Text is appended directly. Numbers, dates and the rest go through FormatoCelda::agregar, which writes numbers and dates into the destination without an intermediate QString. After each cell I store destino.size() into fines[c], and columns past the stored cells get the same end offset, so they read as empty. formato() is fetched lazily, only if a non-text, non-empty cell appears. That way it is still resolved at call time, so a locale change between calls is honoured.

To keep errors identical, I'll move the throw into a shared fueraDeLaHoja helper. The row version still reports "[clExcel.LeerCelda]" as origin on purpose. The check covers fila < 1, fila > kMaxFilas and columnas > kMaxColumnas. With no sheet open, nothing is appended and every end offset equals the existing size. Nonpositive column counts simply write nothing unless the row is invalid.

FormatoCelda needs agregar plus an escribirNumero and escribirFecha that write into a Salida. numero() then becomes a thin wrapper, and Salida gains agregarA, vaciar and agregarLatin1. Tests should compare LeerFila against concatenated LeerCelda output across several locales, fixtures and rows, including a prefix already in the string. They should also check the no-sheet case, the last valid row, and each out-of-range case, confirming the error number and origin.